The chase, orbit and fly-by cameras stand at a fixed distance from the player's ship. A cruiser then overflows the view while a fighter becomes a speck. Entering any of these outside views should instead frame the ship so that it fills roughly two thirds of the view's height, whatever its size. The zoom keys must still move in and out from that starting distance. The smallest ships must never come closer than the near plane allows. The fly-by point should pass the ship at a matching scaled distance.

Today the chase camera in view 909 sits at whatever `ren.circ_dist` holds; the tests set it to 30 m. The orbit camera in view 910 is only pushed out to `VIEW_min_circle_dist()`, which is the larger of 1.5 times the ship's x/z extent and `near_clip` plus `size_tot`. The fly-by spot in view 912 is offset on each axis by the larger of 0.05 times the speed and 1.5 times `size_x`. Nothing ties the distance to the field of view or to the ship's overall size. That is the root of the complaint: one distance cannot suit ships whose sizes span two orders of magnitude.

I want a framing distance derived from `size_tot` and `ren.FOV`: 1.5 times `size_tot` over the tangent of half the FOV, with the half angle clamped so an extreme FOV cannot blow it up. I also keep `VIEW_min_circle_dist()` as a floor. Selecting an outside view would then set the camera to that distance. Deriving it from `size_x` alone, as the fly-by offset does now, would misjudge long thin or tall ships, and `size_tot` is already what the near-plane floor uses. The fly-by offset becomes the larger of the old 1.5 times `size_x` and half the framing distance spread over three axes. The ship then passes at about half its framing distance, and small craft keep the old behaviour.

Selecting a view probably now resets `ren.circ_dist`. So the existing tests that set `circ_dist` before calling `select()` must set it afterwards, or their values are overwritten. That applies to the chase test's 30 m and to the orbit test's 1 m "inside the ship" case. The orbit test still checks that the camera ends up beyond `near_clip + size_tot` and at `circle_dist` from the ship. The fly-by test can no longer hard-code 7.5. It should compute k as the larger of 5 and the ship's fly-by offset, and expect `spot_z` to be k minus 400.

The new test should pin the proportionality. I scale one box-shaped ship by 0.5, 5 and 50. For each of the three views I record `size_tot` over the camera distance, using the length of the spot vector for the fly-by. At a 70° FOV, the angle the ship subtends in the chase view should fall between 0.4 and 0.9 of the FOV. The ratios for the two larger ships should match within a tenth of a percent. The smallest ship may sit relatively farther, because the near-plane floor takes over there, but never relatively closer.

There is one more behaviour to hold on to. After a view is selected in 910, pressing `KC_ZOOM_OUT` through `handle_pan_zoom` must still increase `circ_dist` beyond the framed value. If selection kept re-clamping to the framing distance, the player could not zoom at all, so the framing should only set the start.

Edge cases are a tiny FOV, handled by the clamp, and a ship smaller than the near plane allows, handled by the floor. A fast fly-by is another: there the speed term in the spot offset still dominates, and the fly-by test checks that through its max of 5 and the offset. The pace code path that reads the same offset probably needs a look too, so it stays consistent.